Every front end currently works out where the word database's rebuildable copies go by taking the folder of the trace file. That ties the cache to wherever "sucio.txt" happens to land. When installed, the trace file lives in the XDG state folder, not the cache folder. The file locations should name the cache folder directly, for both the portable and the installed layouts.

Today the main window, the ispell mode, the terminal program, the server (both at startup and when it builds a per-country engine) and the enchant plugin all pass `traceFile.parent_path()` to `LoadCountryDatabase` as the folder for compiled copies and the note of databases found sound. In the portable layout that is the program folder, which is fine. In the installed layout `traceFile` is `state / "sucio.txt"`, so regenerable data lands in the state folder, while `swatchFile` already goes to `cache`. The cause is that `FileLocations` has no field for this, so every caller guesses.

I'll add a `cacheFolder` member to `FileLocations`. `ProgramFolderLocations` sets it to the program folder, and `UserFolderLocations` sets it to `cache`. Every caller then reads that field. Keeping `traceFile.parent_path()` with a fix-up in each caller would spread the rule across six places. The tests should check that `cacheFolder` equals `bin` in the portable case and `c.cache` in each installed case.